Today, videos made with the default "good" quality come out at roughly twice the bitrate that video sites accept for 1080p at 50 frames a second. Ultrafast needs far more bits than a slightly slower preset to reach the same SSIM. The quality settings are also tuned only for 1920x1080 at 50 fps, so 720p output loses sharpness and 4K output wastes bits. On top of that, `--fps` works only for GIFs, which means a video cannot be made at 25 frames a second. The quality presets should hold their SSIM target at sensible sizes whatever the picture size and frame rate, and `--fps` should also work for videos.

The libx264 path in AppendVideoEncoding picks a QualityPoint from kQualityPoints, or from kHdQualityPoints when the picture is drawn at output size. It passes that point's preset and CRF straight to ffmpeg. The CRF is the same whatever the picture's size. "good" is ultrafast at CRF 24, or 22 for the hd points. The frame rate is fixed at 50 for anything that is not a GIF, and CheckEncoderChoice validates gifFramesPerSecond no matter what the kind is.

The cause is the choice of preset. Ultrafast has no CABAC, no B-frames and no deblocking, so it spends about twice the bits of superfast for the same SSIM. I am moving "good" to superfast at CRF 28 and "best" to veryfast at CRF 26, in both tables. Draft stays ultrafast and keeps its speed, accepting an SSIM around 0.94. The comments above the tables need rewriting to say what the points are now chosen for: an SSIM of 0.95 within 12 Mb/s at 1080p50.

One CRF cannot serve every picture. I could add a full table per resolution, but that multiplies the measurements and the code. A few steps applied on top of the 1080p50 point are simpler and keep one source of truth. CrfForPicture takes the base CRF and moves it by pixel count and frame rate. Pictures below 1600x900 take 3 less, pictures at or above 2560x1440 take 6 more, and rates under 50 take 2 more. The result is clamped to 1 through 51, so no adjustment can leave x264's range. The thresholds sit between the usual sizes, so odd output geometries fall into the nearest bucket. An explicit e.crf bypasses all of this, because a user who names a CRF should get exactly that number. To make this work, AppendVideoEncoding needs the OutputGeometry, which changes its signature and the caller in the ffmpeg argument builder.

For frame rate, gifFramesPerSecond becomes framesPerSecond, where 0 means the output's own default. A new FramesPerSecond helper resolves it to 25 for GIFs and 50 for videos. The ffmpeg -framerate argument and the sink's frameStep use it. Videos accept only 50 or 25, since the picture moves in 1/50 s steps and other rates would show frames unevenly. GIFs keep the divisor-of-50 rule, and CheckEncoderChoice now applies that rule only to GIFs. Option parsing has to accept --fps for video kinds and give the video-specific message. WritePictureToSink also has to skip frames by frameStep, which it did not do before.

I am also adding "-profile:v high". Ultrafast streams are otherwise marked Constrained Baseline, while High is decoded everywhere that matters. The flag is left off when the CRF is 0: lossless needs High 4:4:4, and x264 picks that itself, so forcing High would make the encode fail. ContainerName moves out of the anonymous namespace so the copy-sound message can share it instead of duplicating a switch. AudioBitrateIsValid moves above it and stays inside the namespace.

Tests should pin down the following. CrfForPicture at 1280x720/50 returns the base minus 3, at 3840x2160/50 the base plus 6, and at 1920x1080/25 the base plus 2, and clamping holds at the ends. The default "good" arguments name superfast and the adjusted CRF. An explicit --crf passes through unchanged. The High profile is present except at CRF 0. For videos, --fps 30 is rejected, and for a GIF, 10 is still accepted.